A fitter saves the controller's settings to a .zen file and then changes things in the window. Nothing yet checks, from start to finish on a running window, that comparing the controller with that file lists exactly what was changed. Nothing checks either that the file can be opened for viewing once disconnected. Both paths start from the "Plik" menu. The compare should list only real differences, with the controller and the file named in the column headers, and should offer to load the file. Viewing offline should show what was saved. A regression here would give fitters a wrong picture of a car's settings.

The data file end-to-end suite already covers a save whose block goes back to the controller after a change. The fixture gives me most of what I need: connectWithState, the trigger helper for menu actions, the chosen path with filePath, waitFor with linkReport, controllerBlock, idle, and the watcher that collects user messages. What is missing is a scenario that joins the save with the compare and view entries of the settings file menu. Only that kind of test shows that the window, the link and the decoded record agree with one another.

I save first through "Zapis1" and wait until car.zen exists and the link is idle. Then I decode session().storedSettings() with SettingsDecoder, because that is what was written and what the offline view must reproduce. After that I change two settings through the real controls, Sel_Impuls and Sel_Typ_silnika, using setCurrentIndex followed by an emitted activated signal, as a user's choice would arrive. I do them one after the other and wait between them. A command queued while an earlier one is still pending could take its place, and then only one change would reach the controller. I wait on the controller's own block: byte 21 must hold the pulse index, and bit 3 of byte 34 must hold the engine choice.

For the values I pick (savedPulse + 2) modulo the item count, which always differs from the saved index as long as the list has more than two entries. For the engine I use 1 − savedEngine, which assumes a two-item list with a valid index. The ASSERT_GE checks guard against an empty selection. The compare dialog must not block a test, so I install a file chooser that returns car.zen and a dialog runner that only reads the differences table, its header items and whether the load button is hidden.

Before triggering anything I emit aboutToShow on Pliki1, as opening "Plik" would. While connected, compare must be enabled and view disabled; once offline it must be the other way round. I build the expected rows from the texts of Label35 and Label37 and from the combo item texts, not from literal strings, so the test holds whatever language is active. Each row reads label, controller value, file value, in that order, and exactly two rows are expected. The two headers are "Sterownik" and "car.zen", and the load button must be offered.

For the offline half I trigger "rozlacz1" and wait until the session no longer accepts commands. Then I call viewSettingsFile on the same path. The combos must be back at their saved indexes, and the panel's lastRecord must equal the decoded saved record in both values and correctionMap. Comparing the record directly catches fields that no control shows. The window title must name car.zen. Throughout, the watcher must stay empty, because no error or warning dialog belongs in this flow.

On the panel side, showing a block that comes from a file, rather than the link's stored copy, probably means the apply path has to accept a block passed in. Building a block from what the controls show also looks needed for the comparison. I still need to check how the menu exposes compareItem, viewItem and the injectable chooser and runner, and add the QLabel, QPushButton, QTableWidget and QMenu includes the test uses.